The OASIS writer loses shapes with edges longer than 2^31 − 1 on an axis: boxes that wide and polygons with such edges do not read back whole, because readers take rectangle extents and point-list offsets as 32-bit values. Such shapes should round-trip intact. A shape that cannot be represented should fail the write cleanly.

Right now a box always goes out as a RECTANGLE record, with width and height stored as uint32 from the 64-bit difference. When an extent exceeds the int32 maximum, a reader sees garbage. The polygon path writes its point list through WritePointList, which takes offsets from the first point, so a very long edge overflows there too. The encoder is getting CutLongEdges, which splits such edges at grid points on them and returns false for an any-angle edge that has no grid point. So the writer side only needs to send an oversized box through the polygon path. That way both the splitting and the error handling are shared, and I don't need a second scheme for rectangles.

To do that, I split the record-writing tail of Write(Polygon) into WritePolygonRecord, which encodes whatever is in points_. WriteRing loads a ring into points_ and calls it. The box case builds its four corners and calls WriteRing when w or h exceeds the int32 maximum, after the zero-area check. Tests should round-trip a full-range box, a manhattan polygon, a polygon where only the closing edge is long, a 45-degree edge, and any-angle edges with and without a grid point on them. The last one must fail with the "leave the 32-bit range" message and leave no file behind.